The scan's header hands every includer the thread machinery behind a scan: the shared job record with its mutex, handle and progress control, plus the calls that start, stop, collect and title a job. Only the main window's own scan code uses them. The header should carry just the request, the outcome, the steps and the window-side calls. Stopping a scan should also stop pretending to throw away a late "scan done" notice, since it cannot catch one that comes later. What the user sees while scanning, stopping and finishing must not change.

Today the header declares the ScanJob struct and four free functions, StartScanJob, StopScanJob, TakeScanOutcome and ProgressTitle. To do that it pulls in the scan control, the scoped handle wrapper, memory, mutex and optional. RunScanSteps is the only piece another part of the program needs beyond the window-side calls, and its signature needs only StepControl. Every file that includes the header still compiles against a mutex-guarded job it has no business touching.

I'll move the struct and the four functions into the source file's anonymous namespace, next to g_scan and ScanThread. Their descriptive comments go with them. The header drops those declarations and the includes they needed, and includes common/StepControl.h for RunScanSteps. The source file takes over the includes for ScanControl, ScopedWin, memory, mutex and optional. RunScanSteps stays outside the namespace, after it closes, because the header declares it. Inside the namespace, ScanThread already comes before StartScanJob, and everything there comes before EndScan, StopScan, StartScan and FinishScan, which use them. So the order holds without forward declarations. I'm leaving out [[nodiscard]] on the now-internal definitions. The comments on StopScan and FinishScan are dropped at their definitions, since the header's window-side section already describes those calls.

I considered keeping the job API public behind a detail namespace so tests could drive a job directly. That still ships the mutex and handle types to every includer, and the window-side calls plus RunScanSteps are enough to exercise the behaviour. Any test or other code that calls StartScanJob or TakeScanOutcome directly needs a look and will have to go through those instead.

Next is the loop in StopScan that peeks away queued WM_SCAN_DONE messages. StopScanJob cancels and then waits on the thread for at most kStopWaitMs. A thread that ends later still posts its message after the loop has run, so the loop only catches some stale messages. FinishScan already copes on its own. It returns unless g_scan is set and TakeScanOutcome reports the job as ended. A stopped job's outcome is empty, going by the struct's own comment. If a new scan has replaced g_scan, a stale message only finishes the new job if that job really has ended, and then finishing it is right. I should confirm that EndScan or StartScan clears or replaces g_scan the way I expect, because dropping the loop depends on it. I'll remove the loop rather than try to make it complete.

Edge cases: a stop issued while the thread is inside the archiver run, where the process is ended and the thread ends on its own later. A stop followed at once by a new scan, with the old thread's message arriving after the new one started. A start that fails to create a thread, where StartScanJob returns null. The progress title when no archive is being inspected.

A test should pin down three things. First, stopping a scan and starting another must never let the first scan's late message put its result into the list; a step function that blocks until cancelled can make this happen on demand. Second, a scan that finishes normally still fills the catalogue and the pairs. Third, RunScanSteps goes to no later step once a step has been cancelled. The build also checks that nothing outside this source file still reaches for the job type.